A device whose trigger line is configured as an output cannot drive a wire to another simulated device. Today the trigger configuration is a plain value. Rewriting it through register 0x4C, or a peripheral reset, changes what the line drives without marking when that happened, so nothing listening on the wire can see the change. Trigger configuration changes need a timestamp so linked devices follow them at the right instant.

Right now RegisterMap handles the trigger configuration by assigning p_.trigger.code directly when kTriggerConfig is written. It reads the same field back on a read. resetPeripherals calls p_.trigger.reset() and p_.acq.reset(mask) with no time. The trigger line is being reworked so that its driven level is reported to a listener, which is the wire to other devices, each time that level changes. A new code can turn the line from input to output or the reverse, so it can change the driven level, and that report needs a time. In this file I need three things: write through setCode(v, now), read through code(), and pass now into trigger.reset and acq.reset. I'd rather not keep a public field and have callers notify the listener themselves, because any write that skipped the report would be missed. I still need to check the acquisition engine's reset for its new time parameter.

Tests should check these cases. A register write that makes the line an output shows up on a linked device at the write time. A peripheral reset with kResetTrigger brings the line back to the family default (Rix 0, Ka/Vel 2) and reports it at the reset time. Reading register 0x4C still returns the code that was last written.